The tests for a SCALE whose product would not be finite are scattered across the node, conductor, constant and array change tests. Each one drives its own routine directly and checks a different set of details. I want one place that shows, for every kind of real value and through the statement itself, how a non-finite product is refused next to an undefined value, so that the kinds stay comparable.

At present each change test file carries its own overflow case. The node test scales T with 1E307 so that -270 overflows and 10 does not, then checks a PARSNR or PARSFR box. Of its message, the conductor test checks only that it starts with "PARSTR 2 ". The constants test expects TIMEND and OUTINT to be reported as "is undefined - cannot scale." The array test expects PARARR 9 with "Cannot scale: a scaled value would not be finite@" and no stored values. These checks call the routines one level below the statement, and they do not line the kinds up against each other, so a drift between kinds would go unnoticed.

I'm moving all of them into the statements tests as a single parameterised suite over the kind of value crossed with overflowing or undefined. Each case sets the value to -100 and scales it by 1E307, or marks the value undefined. It expects the kind's own box and leaves the value unchanged. A second named value starting at 10 should still be scaled to 1E308, except after an array refusal, which stores nothing. For that reason the overflow tests, the comment lines that mention non-finite products, and the now-unused undefined.hpp include in the array test all go from the per-kind files. The undefined-value tests stay where they are.